The mapping test suites (MappingLists, Assignment, AutomaticMapping) each repeat the same setup for running on SQLite and the Firebird server: the skip when no server is available, opening the database, and the instantiation with engine names. Each suite should state only its own data, so the boilerplate cannot drift.

Right now MappingLists, like its siblings, derives from TestWithParam<db::Engine>. In SetUp it calls WERTALO_REQUIRE_FIREBIRD for the Firebird parameter, builds its own MappingDb member m_, and then fills in data through addTrees. At the bottom it instantiates with the two engines and an inline lambda that names them "Sqlite" and "Firebird". The same code appears word for word in Assignment and AutomaticMapping. I am moving it into a shared fixture next to MappingDb. That fixture gets a base SetUp that does the skip and opens the database, owns m_, and has a small engineName function plus a macro for the instantiation.

The catch is that WERTALO_REQUIRE_FIREBIRD skips the test from inside the base SetUp. Returning from the base does not stop the derived SetUp, so the derived one has to check IsSkipped() and return before touching m_, which would otherwise be null. That is also why I put the skip in a base SetUp and not in a constructor. The Firebird runs should still skip cleanly when no server is available. The test names Engines/MappingLists.*/Sqlite and .../Firebird should keep their current form, and the existing tests are what show that.